A damaged or deliberately padded design file can make the pagelet use far more memory, time and disk than the file itself is worth. Today the declared banner count is capped only by the number of lines in the parameter table, so a file of junk lines plus a huge count makes the program build, and then save, a very large number of default banners. Junk lines are also kept in memory after reading. The declared count should be honoured only as far as the file actually describes banners. Every real saved design, however large, must still come back whole.

Right now `ReadDesignParameters` takes the declared `m_nTotalPages` and clamps it to the larger of `kMinBannerLimit` (1024) and `table.GetCount()`. The table's count includes every line in the parameters part, whatever it says. So a file of 200,000 lines like `junk0 = x`, or one short `m_PgDelay-N = 1` per banner, together with a count of 2147483647, yields roughly 200,000 full banners. Each of them gets built with defaults. On the next save each is written out with all its background and text keys. The program ends up producing many times what it read. That clamp only bounds memory by line count, not by the substance of the lines.

My fix has two parts. First, the floor drops to 1000, the number of banners the players show. Any count up to that is believed, and unnamed banners come as defaults, as they do today. Second, above that floor, a banner must be paid for in bytes. I sum key plus value sizes over only those table entries that are real banner keys: they start with `m_`, contain a dash, and are accepted by a new predicate, `IsDesignParameterKey`. I allow one banner per 400 bytes (`kBytesPerBanner`).

The 28 keys the program writes for one banner take at least 405 bytes, so a design the program saved itself is never cut short. One short key per banner is worth only about 17 bytes, so it buys a small fraction of a banner. The scan runs only when the count exceeds the floor, so ordinary files pay nothing for it.

`IsDesignParameterKey` has to agree exactly with what the reader uses. A banner key is a known field prefix up to and including the last dash, followed by a number `BannerNumber` accepts. A non-banner key is either the count key or one of `kDesignFields`. Forms like `m_PgDelay-01`, `m_PgDelay--1`, `m_PgDelay-1x`, `m_appWidth-0` and `m_Unknown-3` must be rejected, as must `Version` and mismatched case.

Because the predicate matches the reader, I can also hand it to the config file reader as a filter on the parameters part. `ReadFile` and `ReadText` take an optional filter, which `ReadTablePart` applies to the parameters part only, never to the description. Junk lines are then never stored.

Writing has a similar waste. `WriteConfigFileEx` fills `m_config.m_mapParameters` with every banner key and then serialises the table, holding the whole design twice. I will make `WriteDesignParameters` generic over an emit callable. The table version keeps its behaviour, and a `std::function` overload feeds a new `WriteFile` overload that streams parameters straight into the sink. After a read or a write, `CGlintra` can drop the parameter table and HTML segments, since nothing asks for them again. `Write` in the config file needs reworking to take the optional parameter source; that part still needs care so the plain `WriteFile` path is unchanged.

Tests should pin several cases. A saved 5,000-banner design reads back as exactly 5,000. A huge count over 200,000 junk lines gives exactly 1000. A huge count over one `m_PgDelay` key per banner stays between 1000 and 200000*17/400. A count of 1000 over junk gives 1000. In every case the text array size equals `m_nTotalPages`. The predicate should get explicit accept and reject lists. Finally, a file read with and without the filter must produce equal designs, with the filtered table strictly smaller.